The code that writes and draws a witness run reads the loaded tables in three different ways. Sometimes it branches on whether the witness is a product. Sometimes it indexes the global single-automaton or per-automaton tables directly. Sometimes it goes through a local tables helper and a separate piece source that builds a whole model. The run builder, the replay check and the text and picture output should all read locations, propositions, labels, transitions, targets and clock resets through one shared access. That would keep them consistent with each other and leave only one place to change when the table layout changes. The output itself must stay the same.

Right now the run text code in this file takes a witness and keeps branching on w.product. print_locations reads states_props and prop_tab for a single graph, and TA_states_props and TA_prop_tab for a product. print_move picks between trans_labels/label_tab and TA_trans_labels/TA_label_tab. It also gets reset sources from tables_of(w.product, a) together with a local source_clock. Targets come from (*tables_of(...).trans)[t]->target, both inside write_run and through an exported move_target that draw_run uses. The builder in another file has its own piece_source, which builds a whole lu::model just to get invariant and guard pieces. Replay calls tables_of for its regions. That makes three readers of the same tables that can drift apart.

My plan is to use an lu::tables_view, built once per run with lu::tables_view::of(w.product), and pass it down to make_run, replay, write_run, draw_run and the print helpers. For each automaton, view.aut(a) gives an lu::automaton that provides props, prop_name, labels, label_name, transition, target, dim, global and invariant_region. I also use lu::source_clock in place of the run-local one. The helpers no longer need the witness at all, only the view and the keys, so the print functions take the view in place of the witness. move_target goes away because callers can ask view.aut(a).target(t) themselves. I prefer this to keeping tables_of and only swapping the label lookups, because then the pieces would stay on their own model while the text used a different reader. The goal is a single reader.

The product check also moves to view.is_product(). That should agree with w.product, since the view is built from it, and run_write_witness builds the view after load_props_labels(). The single-graph case has to be handled carefully. There, key has one entry and view.aut(0) must read the props and labels of the loaded graph exactly as states_props, prop_tab, trans_labels and label_tab did, or the _run.reach text changes. In the product case each automaton a uses its own local dimension (t.dim, where na was used before) and maps local clocks through global. The check that skips clocks at or above shown_clocks() remains, as does the dedup of label names across moving automata.

Other work follows from this. The header loses move_target and its witness parameters and gains the view in their place. The builder drops piece_source and cut in favor of reading from view_, and keys_along takes the view. Replay's zone_holding and spans_in take an lu::automaton and use dim, and replay reads each invariant through invariant_region. Includes for tg_labels, tg_props and compo_tables drop out of this file. I still need to check whether anything else calls move_target, tables_of or source_clock under the run namespace, because those callers must move to the view as well.

One point to note: the view is built once in run_write_witness and used for make_run, replay, the file and the drawing. That way the run is produced, checked and printed against the same tables, which matters when replay is used to catch internal errors.

For tests, I want to produce the _run.reach text and _run.dot for a witness on a single graph and for a witness on a product. These should exercise location props, labels shown once even when several automata move, resets to 0 and to another clock, and hidden clocks that are not printed. The outputs should match byte for byte what they were before the change. Replay should still accept those runs, and it should still reject a run where I have tampered with a delay or a transition.